The CLI's `decompose --svg/--png` pictures work out the region geometry again from the decomposition on their own, apart from the run. They should draw the regions that the run computed, so that picture outlines, areas and agreement fills match the run's other outputs.

Today StageDecompositionPictures takes only the outputs, the decomposition, the two paths and the options. DecompositionPicture, and under it DrawDecompositionPicture, therefore has no regions passed in and works them out from the decomposition itself. That is a second derivation of the same geometry. Elsewhere, agreement areas are now read from the run's regions instead of PolygonArea. The drawing API now accepts a `const std::vector<Region>*` in place of a RegionMap, so the picture can reuse what Computation::Result holds.

I add a `const std::vector<Region>&` parameter after the decomposition and pull in decomposition/regions.h and <vector> in the header. The Qt implementation passes `&regions` on to DecompositionPicture. The build without Qt takes the same signature and ignores it, still raising through CheckPicturesAvailable, which the header comment now names. Callers must pass `Computation::Result().regions`; probably that needs the run to have happened first. A test should check that a staged SVG follows the given regions.